The DNS-over-HTTPS client talks to the resolver only over HTTP/1.1. It should use HTTP/2 when the operating system supports it, so that queries can share one connection more efficiently. On older Windows versions that lack HTTP/2, it must keep working as it does today.

Today the DohClient constructor opens a WinHTTP session with WinHttpOpen (no proxy) and then connects to the server host and port. It sets no protocol option, so WinHTTP stays on its default of HTTP/1.1. To get HTTP/2 I set WINHTTP_OPTION_ENABLE_HTTP_PROTOCOL to WINHTTP_PROTOCOL_FLAG_HTTP2 on the session right after the open succeeds and before WinHttpConnect. Setting it on the session means every connection made from it can negotiate HTTP/2, and there is no need to configure each request.

I deliberately ignore the return value of WinHttpSetOption. Systems before Windows 10 1607 reject the option, and in that case WinHTTP carries on with HTTP/1.1 and keep-alive, which is the current behaviour. Failing the constructor there would break clients that work now. A comment should record that reasoning. A test should check that queries still resolve either way. Where practical, it should also confirm that HTTP/2 is actually negotiated on a recent system, perhaps through WINHTTP_OPTION_HTTP_PROTOCOL_USED.